The Modbus master accepts any answer whose CRC is good as the answer to its request. A late reply, a reply from another slave, or a reply to another function can be decoded as the values that were asked for. A read whose byte count does not match its frame or the request is caught only when the values come up short. Separately, if the serial device disappears mid-wait, the master keeps polling until the time-out instead of reporting the port failure. Mismatched answers should be rejected with a clear message and logged, and a lost port should be reported at once.

Today ValidateResponse stops at the frame-level checks: length, CRC and so on. Once those pass, the bytes go back to the caller. For reads, ReadRegisters hands them to ModbusFrames::DecodeReadValues. The only semantic check is that decoding fails when too few values are present. In that case ReadRegisters shows "Modbus Response Too Short" and logs "Short Response". Nothing compares the answer's slave ID or function code with m_LastRequest. A frame from the wrong slave, or one answering a different function, goes straight into the decoder. A read whose byte count field disagrees with its length is also never flagged as such.

I want one check against the request inside ValidateResponse, so that reads and writes both get it. It should return a classification rather than a bool, so the operator sees which of these happened: another slave, another function, too few registers, or a byte count that disagrees with the frame or the request. For writes, only slave and function need checking here. The echo of address and count is probably already covered by WriteEchoMatches. For reads, I count the data bytes carried as the frame size minus five: slave, function and byte count before the data, the two CRC bytes after. If the byte count equals what is carried but is below twice the requested register count, that is the old "too short" case, and it keeps its message text and its "Short Response" log label. Any other disagreement is a byte count error.

I could leave the short-read message in ReadRegisters and add the new checks beside it. But then the same condition would be reported in two places, and writes would gain nothing. So ReadRegisters just returns false when decoding fails. Its comment will say the answer has already been matched to the request and that the decoder still never reads past the end.

The failure path should look like the other failures in this class. It sets buffer to SingleZeroByte, closes the port, shows a MsgBox with ModbusErrorTitle, and calls LogCommsError. This counts as a response received, in the same way a wrong-length read frame does. The frame passes the CRC check before this test runs, so exception responses are handled by the earlier checks and never reach the new test. The header gains the include for ModbusFrames and a declaration for the new failure helper.

The port problem sits in WaitForResponse. It loops on m_Port.BytesWaiting() and compares the result with `received`. A negative value, meaning the device has gone, is never greater than `received`, so the loop just spins until m_TimedOut or m_TotalWaitExpired. I will treat a negative count as a new WaitEnd value. When it appears, the loop stops the time-out and the m_TotalWait timer and returns at once. ReceiveResponse then routes it to ReceiveFailure with the port's ErrorDescription and ErrorSource, before it tries ReadAll.

Tests should cover the following. A frame from another slave, and one with a bumped function code, each give their own mismatch and no values. A read whose byte count is altered gives the byte count error. A consistent frame with fewer registers than asked still gives the too-short message. A correct answer still fits. CheckResponse should also treat undersized request or response arrays as a byte count error and never index past them. On the port side, a device that hangs up mid-answer should end the wait immediately with a receive failure, not a time-out.